Every place that reads tags has to set up a separate TextArena and pass it to TagSet before any tag can be read. This applies to tests, the fuzzer, benchmarks and the track list, and directory searches need an arena too. The extra step is easy to get wrong and spreads lifetime coupling across the code. A TagSet should just be declared and used, and found names should own their text.

Right now TagSet is built from a TextArena reference, and its texts live in that arena. So every caller in the byte-source window tests, the no-tag helpers, the file-tag tests, the fuzzer and the benchmark declares a `TextArena` just before a `TagSet` built on it. TrackEntry needs an explicit constructor taking the arena. TrackList holds the arena. search_directory hands back string_views into a names arena, and FoundEntry's name is only valid while that arena lives. That lifetime rule is the real cost, and the header comments have to explain it.

I'm dropping the arena entirely rather than giving TagSet a default arena of its own. Owned strings remove the dangling-view risk. FoundEntry::name and TrackEntry::name become std::string, and collect_tracks moves each name into the entry so the reserved emplace_back still doesn't allocate. load_file_tags then gets name.c_str(). The tag tests themselves don't change in behaviour. They should still pin down that items and shortcuts match the whole-file read, and that a failing or truncated source returns -1.